The full-scale value is entered in a separate "Full scale" box below the graph, beside the cursor position box, far from the scale it controls. The scale labels left of the graph sit in a narrow column, and the labels at the top and bottom edges are centred on the picture's edges with no room kept for their halves. The full-scale value should be typed directly in the scale column, at the picture's edge, with Return or Enter committing it. The column needs to be wide enough for that, and the cursor readout should fill the row below the range labels.

Today buildGraphArea puts the scale label column in grid cell (0,0) and the SweepGraph directly in (0,1). Under the range row it builds a horizontal layout that holds a "Cursor position" group box, with txtX, txtY, an "Hz" label and Label5 for the unit, next to m_scale->fullScaleBox(). Label5 is a window member only so that applyScale can switch it between "Volt" and "dB". The scale menu actions set m_cfg.scala in a lambda and call applyScale. So the cursor readout, the full-scale entry and the scale logic are all tangled into the window's layout code.

I move the full-scale fields into ScaleControls' own column, widened to 66 pixels. The volts field and the dB field each get a fixed height of 22. The dB field starts hidden, probably so that only the field for the current unit shows. Return or Enter in them is caught by an event filter instead of editingFinished. Since these fields and the edge labels are centred on the picture's top and bottom edges, the graph can no longer sit flush in its cell. Otherwise half of each would hang outside the row. Instead of giving the graph a fixed offset, I wrap it in a QVBoxLayout whose top and bottom margins come from ScaleControls::edgeMargin(), which is half the box height plus one. That keeps the margin tied to the box size in one place. ScaleControls also has to watch Move as well as Resize on the graph, because the margins shift its position.

The cursor box gets its own class, CursorReadout, built from the config, data and graph, and its box() spans both grid columns in row 2. That takes txtX, txtY and Label5 out of frmSweep. applyScale and redraw go away. The menu lambda now calls mnuScala_Click(i), and the scale and drawing work moves to wireGraph, aggiornaScala, drawLine and describeGraph in a separate source file. The redrawDue handler calls drawLine and then showLevels on the markers. Whatever used to set Label5's unit text now has to happen inside the readout. I still need to check that the marker unit, the Y positions and the X labels are still refreshed on a scale change, as applyScale did.

A test should pin these down. The graph's top and bottom inset should equal edgeMargin(). Choosing a scale from the menu should check exactly one entry and redraw. Pressing Enter in the full-scale field should apply the new scale. The edge labels should sit centred on the picture's edges after a resize.